Game logging has several problems today. Every new chat line rewrites and re-encodes the whole duel log, so long duels get steadily slower. With logging off, the text trimmed from the chat box is still kept, so a chat flood can grow memory without limit. A log has no size cap. Ticking "Log Duel" after pressing Listen does not log the duel. What is wanted: log writes happen at most about once a second, and the file is complete when the duel ends or the program quits. Logging off keeps only the chat box. A log past its limit keeps the lines that fit, says "The game log is full; logging stops." once, and the duel carries on.

Right now `SaveLog(tw, note, flag)` ignores both of its extra arguments. It builds `WholeDuelLog` from `DuelLogCut` plus the chat box, scrambles it with `GameLogFileText` and rewrites the file through `write_file_atomic`. It apparently runs for every chat line while logging is on. That is why the trimmed-duel test switches `LoggingOn` off for most of its play, with a comment about keeping the test quick. Separately, `CutChatBoxStart` adds the trimmed text to `DuelLogCut` whether or not logging is on. `StartConnectionState` reads `Check1` once, when the attempt begins. So a box ticked after Listen is never seen, and the "Loging and saving to" line is added at the wrong moment.

I don't want to switch to appending to the file. The tests pin down that every save replaces the whole file atomically and leaves no temporary file beside it, and that a failed rename keeps the previous log whole. So I keep whole-file rewrites and make them rarer and cheaper. A line added with no save pending writes at once. Later lines within the save gap schedule a single timer on the reactor. Explicit saves go through a new `SaveLogNow`, which first cancels any pending timer. A `GameLogWriter` on the Tablewright caches the plain text and its coded form. When the new text extends the cached text, only the new characters are encoded. When the text is not an extension, as with a new duel's empty box, the cache is reset.

Logging starts when the connection is actually made, in both the connect and the connection-request handlers. It no longer starts in `StartConnectionState`, so the box counts as it is when the duel begins. `CutChatBoxStart` keeps cut text only while `LoggingOn`, and clears `DuelLogCut` and `DuelLogKept` otherwise. When logging stops, a helper turns `LoggingOn` off, cancels the pending save and drops both buffers, so a stopped log holds no memory.

For the limit, `SaveLogNow` trims the whole text back to the last complete "\r\n" at or before the cap, or to nothing if no line fits. It writes that and stops logging with one chat line. That line must not count as a write failure, and it must not be repeated by later lines. The existing missing-folder path still stops logging and reports only once. There are also timing edge cases. Shutdown adds "has quit" after its save, and that line's deferred save would never fire, so Shutdown saves again afterwards. Disconnect paths call `SaveLogNow` directly. The viewer test has to turn logging on before play and save explicitly at the end.

In this test file every direct save becomes `SaveLogNow`. The trimmed-duel test can now play all its rounds with logging on, then save explicitly. After "Game Reset!" it needs an explicit save before reading the file. The fixture probably needs a controllable clock and a reactor it can pump. I still need to check that `fx.clock` and `fx.reactor` exist there.

The new tests should pin down four things. First, a flood of 400 submitted lines with logging off leaves the box under 9000 characters, `DuelLogCut` empty and the logs folder empty. Second, a log built from roughly one-megabyte lines up to `kMaxGameLogText` saves fine, but one more line stops logging. The file still decodes to exactly the lines that fit, the "full" message appears exactly once even after more chat, and `Failures()` stays zero. Third, the first added line is written at once. A second line within the gap leaves the file unchanged, and after advancing the clock by `kGameLogSaveGapMs` and pumping the reactor, the file matches the box. Fourth, a panel test ticks "Log Duel" after Listen and checks that the duel leaves exactly one log, named after the opponent.